When the kill switch is on and the selected server's host name cannot be resolved, pressing connect gives no useful feedback. The connection just runs until it times out while the server stays blocked. The user should get a message at once saying the kill switch could not let the server through, and why. The app should then return to disconnected with the kill switch still on.

Right now doConnect in the connection thread calls defaultRouteSetConnectionServer with the kill-switch host and ignores what it returns. The firewall script's "replace" step refuses a host name it cannot resolve, and it also refuses while another change is running. In both cases the server stays blocked, yet OpenVPN is started anyway and waits out its time-out. The fix is to check that result. If the replace fails and the kill switch is on, I stop early. I report through errorWithNewState with the reason from killSwitchFailure, HTML-escaped, and set the state to Disconnected. The check on isDefaultRouteRemoved matters because, with the kill switch off, a failed replace does not block anything, so connecting should still go ahead. For that message, UnixSystemHelper has to record why replace failed. So I move the parsing of the "ERROR:" line from enableKillSwitch into a shared failureReason helper and call setKillSwitchFailure after replace as well. I also skip the replace when another client already has a session. Its kill switch has to keep letting its own server through, and the engine refuses this connect anyway.

The test removes the default route for 127.0.0.1 and selects a location whose host ends in ".invalid". It then presses connect and expects exactly one message box with that exact text. It also checks that the worker does not finish, that the connection and visual states are both Disconnected, and that the default route is still removed. A scope guard puts back the original location and the route.